Every dialog's "Add to Xreg" puts values on the calculator stack by setting the AddingFromDialog flag, writing XReg and XLabel, and calling the main window's double-click handler. The tests copy this dance. That leaks calculator state into every dialog and leaves the flag set if something fails partway. I want one plain way for a dialog to push a labelled value onto the stack and the running tape.

Right now DialogHost declares lstDisplayReg_DblClick, and both AddToXreg and several frames call it. PolyFrame and ArcFrame do this, and ArcFrame also runs MapUnitSymbol first. Each caller flips v.dialog.AddingFromDialog to true, sets v.XReg and v.XLabel, calls the handler, and then restores the flag. The handler only turns into "enter this value" because of that flag. So the meaning of a double-click depends on hidden global state, and every caller has to remember to reset it. The tests do the same thing by hand.

I'll replace the virtual handler and AddToXreg with a single virtual push(value, label) on DialogHost. It commits any typed entry first, adds the value as a new stack entry and tape line, and leaves focus with the window. I'm not keeping AddToXreg as a wrapper, because it only existed to hide the flag. The test host's stub now sets XReg and XLabel itself and calls EnterResult. The frames call push, or a helper built on it, and PolyFrame drops its own flag handling.

In these tests, w.push should replace the flag juggling. They need to pin three things. AddingFromDialog stays false after the pushes. The labels still land on the tape, for example the last line starts with "R2". A typed "4" is committed before the pushed 10, so y() is 4.